The desktop program's entry point only accepts its own window host type. Other hosts, such as one that never opens a window or a replay driver, cannot reuse it. A replay also has no way to supply its own loop. I want any host object accepted, and an optional replacement loop, so that the same start-up serves the game, replays and tests.

Today KrTandorGame::Main takes a KrTandorGame* and asks host->UsesWindowSystem() whether to initialise GLFW. It defaults to a fresh KrTandorGame only after that check, so with no host it assumes windows. It then always calls game->Run() once an application delegate exists. That ties the entry point to one class, and it gives a replay or test no place to run its own loop. I widen the parameter to KrGame* and add a `void (*run)()` hook. I create the default game first, then decide about the window system by whether the game is a KrGlfwGame via dynamic_cast. This means the hosts no longer need a virtual flag, since being the GLFW host is the same thing as needing GLFW. The default KrTandorGame is presumably a KrGlfwGame, so the old no-host path still gets windows.

If run is given, it replaces game->Run(). Termination and the Die path stay as they are. Callers of Main and the header declaration have to move to the new signature. UsesWindowSystem probably goes away, but that needs a check. Tests should pin three things down. A non-GLFW host never touches glfwInit or glfwTerminate. The default host does. And a supplied run function is called instead of Run only when a delegate exists.